When a report line passed to the memo contains several lines separated by Windows line endings (CR LF), the memo does not show them as clean separate lines. Text with either CR LF or plain LF endings should appear as the same set of lines, with no stray characters or extra blank lines.

TMemoLines::AddDirect passes Text unchanged to the document. When nothing has been added yet and the document is empty, it calls setPlainText. Otherwise it moves a cursor to the end, inserts a block and calls insertText. Both paths treat "\n" as a block break. A "\r" in front of it probably either survives as a visible character or is taken as its own break, which would leave an empty block after every line. Either way, CR LF input and LF input render differently.

The fix is to turn every "\r\n" into "\n" in a local copy before either branch runs, so both paths get the same input. The FHasLines and empty-document logic stays as it is, and so does the rule that the first line fills the single block. I collapse only the CR LF pair. A lone CR is left alone so that no other text handling changes. The comment needs to say that multi-line text adds all of its lines. A test should add a CR LF text as the first line and again later, and check that the block count and contents match the LF version exactly.